The media player core doesn't follow the same layout as the rest of the code base. The input-classification source, its header, its test and the read-thread code use two-space indentation with function braces on the signature line. The Qt-side helpers use four-space indentation with function braces on their own line. Switching between the two makes reviews noisy and invites mixed edits. I want one consistent layout across these sources, with short guard statements kept on one line and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today this file defines the input-classification helpers for the MediaPlayer namespace. StartsWithNoCase compares a prefix case-insensitively. UriScheme parses text with uriparser and returns the scheme, or an empty string. CaptureDevice turns a bare number into a /dev/video path when the fallback is a /dev/ path. IsUri treats any scheme of two or more characters as a URI. FileUriToPath lower-cases the "file" prefix before handing it to the converter. ClassifyInput maps "-", "video=", "audio=", "desktop", file URIs and other URIs onto the InputKind values. All of it is written with two-space indentation and the opening brace of each function on the signature line. IsUri is even a one-liner with its body inside the braces.

The problem is style, not logic. The Qt-side PathIsURL already uses four-space indentation and puts the function brace on its own line. The core sources do the opposite, and so do the ClassifiedInput struct, the parameterised test and the Pelmora read-thread functions. Any change that touches both sides forces reviewers to switch conventions. Whoever edits next is likely to copy whichever style sits nearest.

I want to settle on the four-space, brace-on-next-line layout the Qt side already uses and apply it mechanically, probably through a shared formatter configuration rather than by hand. I could instead reformat only the code that gets touched from now on. That leaves the mismatch in place for years and spreads formatting noise across unrelated changes. Converting these files in one pass that changes nothing but whitespace keeps later history clean. The same rules have to go to every affected file. The header struct and test struct fields get re-indented. Pelmora::ReadThread, FinishReadThread and the rest of that file move their braces. The PathIsURL guard that currently splits an if and its return over two lines gets joined, because short single-statement guards stay on one line in this style. The long ::testing::Values call in the test is reflowed so its arguments align after the opening parenthesis, and an entry that overflows the line wraps its trailing argument.

The edge cases are all about changing layout only. String literals and comments must come through untouched: "video=", "/dev/video0", "pipe:", the ":0.0" fallback, the "Regression:" comments in the test table and the case-insensitivity comment in FileUriToPath. The CaptureDevice ternary must keep its exact grouping. The guards such as the early return in UriScheme stay single-line. The closing "// namespace" comments stay as they are. IsUri loses its one-line form and gets a normal body, which is fine because it is a plain expansion.

The diff for each file needs a quick read to confirm that only whitespace and line breaks differ. It is easy to miss a formatter that reorders includes or rewrites something beyond whitespace. I should check that nothing like that happens in files I have not opened yet.

No new test is needed, because behaviour is not supposed to change. The existing InputKindTest table should pass unchanged, and that is what pins this down. It covers the pipe mapping, local paths including one with spaces and a Windows-style path, the "C++%20" and "FILE:" regressions, an http address that merely contains "file://", rtsp and https network inputs, numeric and path capture devices, the empty "audio=" default, and the three spellings of "desktop" against "desktop2". A clean build plus that table passing is enough to show the reformat kept every classification intact.